The queue sizing in PrepareStruct works out the longest bridgeable gap by copying the hang-over module's own gap rules: single-mode gap, then the short-stretch gap. The two can drift apart, so the queues could end up undersized for a gap the hang-over logic actually bridges. The sizing should follow the hang-over logic's single definition.

Today GapLimit in the hang-over file picks the gap for the current stretch. When single mode is on, minSpeech is positive and the stretch is shorter than minSpeech, it takes the larger of MaxGap and maxGapShort. Otherwise it takes MaxGap, which prefers maxGapSingle in single mode if that is set. PrepareStruct repeats all of this but the stretch test by hand in 64-bit arithmetic to size its queues. That is two copies of one rule. If someone changes only GapLimit, the queues can be smaller than the longest wait the state machine needs.

I will pull the "short stretches apply" test into ShortStretches and add LongestGapHO, declared in the header, which returns the widest gap under the current mode whatever the stretch length is. GapLimit calls it for short stretches, and PrepareStruct calls it instead of its copy. hoi->single is set just before that call, so the mode is correct when the size is worked out. LongestGapHO returns int. PrepareStruct still widens the value to long long before the majority-vote max. A test should check that the queue size matches the largest gap in each mode: maxGapSingle set or zero, and minSpeech zero or positive with maxGapShort above or below MaxGap.